When generate signs an image under a root directory, the default configuration file is still read from the running system rather than from the image. The wrong "dirs" and "types" get applied, or the image's own configuration is silently ignored. The default file should be looked up inside the image root. A file named with -c stays a path on the running system. The configuration reader also reports errors and fills the job queue through process-wide globals. It should work against a single run's own state, so it can be used and tested without shared globals.

Today ReadConfiguration works out the path, prints the "Config path from command line" or "Config path default" line, and opens that path directly. It appends each "dirs" entry to the global JobQueue and inserts each "types" entry into the global SigningTypes. Every fault goes through ReportError, which writes to std::cerr and bumps ReportedErrorCount. The default DefaultConfigPath is an absolute path, so it is resolved against the host's filesystem even when the run is meant to treat an image root as "/". That is the bug. It is also why the reader cannot fit a run object that keeps its own root, jobs and signing types.

I want the reader to stop touching shared state. It should take the image root plus the output containers, and return the error line, or an empty string when there is nothing to report. The caller decides how to count and print the error. The run code already has a context with a Report method and its own signingTypes, so it can pass those in. It can also print the config-path line itself, which is output and not reading. To keep that line consistent with what is read, I'll factor the choice between the -c value and the default into a small exported function. The caller and the reader then share one rule.

Only the default path goes through root.Resolve. A path given on the command line is something the administrator typed on the running system, so I leave it alone. A resolve failure sets the same error value an open failure would. The existing rule then still holds: a missing default file (ENOENT) is quiet, and any other failure, or any failure of a named file, produces "Error: cannot open config file" with an error message. That message keeps the logical path, not the host location, which is what the user recognises. The NUL-byte check in "dirs" now returns its message instead of reporting it. Entries pushed before the fault, or before a JSON exception, stay in the caller's vectors, which matches the "whatever was added before a fault stays" comment.

Around this, the header needs the new signatures and includes for set, string, vector and the image-root type. Its comments should describe return values rather than global side effects. The run code has to call the new function and forward a non-empty result to its Report. The fuzz target has to use local containers and the returned string instead of redirecting std::cerr and checking ReportedErrorCount. Whether the shared_state globals still have other users probably needs a look once the run code stops using them.

Tests should pin down several things. A missing default file inside the root yields an empty result and adds nothing. A named missing file yields the "cannot open" line. A default file present only inside the root is read, while one present only on the host is not. A NUL byte in "dirs" yields the "dirs entry holds a NUL byte" message, with earlier entries kept. The fuzz properties still hold: one newline-terminated message with a known prefix, queued paths free of NUL, and additions only from a JSON object.